Report progress is kept in a per-thread record, while cancel requests and the table provider's state are tracked per thread too. The provider side patches this with an id it stores in the context data. A thread that runs several contexts one after another, as a test thread playing several processes does, can carry one context's progress stage, table name or fetched count into the next. Each context should have its own progress, and a fresh context should start clean, in line with the other per-context report state.

Right now progress lives in a thread_local RepProgressState, t_progress. RepProgressBeginStage, the kr_internal RepProgressBeginTable, RepProgressAddFetched and RepGetProgressState all read or write it directly. Nothing resets it when the thread's current context changes. So a second context on the same thread sees the first one's stage, table and fetched count until something begins a new stage. The provider code already hit this and works around it with provider_state_id in RepContextData. The cancel code relies on a thread_local g_cancel_context.

I could copy the provider's trick and keep an id next to t_progress, resetting it when the context changes. That would give three hand-rolled copies of one idea. Instead I'll put all of the per-context report state, including the progress record, in one RepContextState held per context in contextstate.h. I reach it through kr_internal::RepState(), and every progress function goes through that accessor. RepGetProgressState still returns a const reference, but it now points into the context's state. A new context therefore starts with a default-constructed progress record.

Other code has to follow. The provider's State() becomes a thin wrapper that only seeds next_token from a global base, and provider_state_id leaves RepContextData. The fetch stream caches the context state pointer in its state object, so record callbacks check fetch_cancelled without a lookup per record. Adding progress there probably moves to that cached pointer as well. A test should run two contexts in turn on one thread, advance the first one's stage and fetched count, then check that the second reports default progress. It should also check that switching back shows the first context's values again.